Building the padded cube that the filtered view, panorama and deep passes sample from runs on a single thread, even when the caller has asked for several jobs. On large faces, or with wide filters that need a thick border, this setup step leaves the other cores idle while every later stage already runs in parallel. The cube should be filled using the requested job count, with output exactly the same as today. The filtered panorama pass should also accept the optional save-beside hook that the general pass supports and pass it through, instead of silently dropping it.

Each of the four filtered entry points (RunFilteredViewPass in its byte and deep branches, RunFilteredPanoramaPass, and RunFilteredDeepPass) builds a PaddedCube by calling its constructor with the face size, a border and a per-texel lambda. The constructor visits every texel of every face plus the border on the calling thread. Only afterwards does the work go to ViewFromCube or RunGeneralPass, which receive `jobs` and spread the sampling over threads. So the `jobs` value that is already in scope at every one of these sites goes unused during cube setup. Since the border grows with the widest filter scale, the serial part gets larger exactly when filtering is most expensive.

My fix is a templated builder, GrowCubeInStrips<T>(size, border, jobs, texel_fn), that splits the padded rows into strips and fills them in parallel, then returns the finished cube. Each call site then only adds `jobs` and stays about as short as before. I don't want to add a jobs parameter to the PaddedCube constructor itself: the container should stay a plain data holder, and other code that probably builds cubes serially should keep working as it does. A free function that returns by value also keeps `cube` const at each call site. Whether the cube is cheap to move, or the return gets elided, still needs a look when I write the builder.

The texel lambdas have to be safe to call from several threads at once. They look fine. The byte path only reads through ReadFaceTexel on `faces`. The float path reads the `addresses` vector, which is filled before the cube is built and never changed afterwards, and computes FloatTexelOf from a pointer offset. Each texel is written exactly once, and the strips don't overlap, so the result must be bit-for-bit the same as the serial build for any job count. The builder has to handle jobs of one or less by falling back to a single strip. It also has to handle more jobs than there are rows, so no strip ends up empty or out of range, and a border of zero.

Separately, RunFilteredPanoramaPass calls RunGeneralPass without the save-beside pointer that the general pass can take, so that hook is unreachable through this path. I'm adding a `SaveBesidePass* save_beside` parameter and forwarding it. Every caller of RunFilteredPanoramaPass, and its declaration, must be updated. Callers with nothing to save can probably pass null, but I need to confirm RunGeneralPass treats null as "no hook". The deep and view passes don't get the parameter here.

Tests should build a cube both serially and with the new builder, for several job counts including one, a count larger than the padded height, and borders of zero and non-zero, and assert that every padded texel matches in both the byte and float variants. At a higher level, a filtered view and a filtered panorama rendered with jobs 1 and jobs N should produce identical pixels. A further test should check that a save-beside hook passed to the filtered panorama pass actually gets invoked.